Pressing the delay-search button in the transfer window always reports a delay, even after only a moment of signal, and that figure is unreliable. When there is too little signal, the window should say so and ask for 2 s of uninterrupted signal. Delay compensation should stay unavailable until a real search succeeds.

Right now btnDelayClick calls analyser_.FindDelay() unconditionally, sets delaySought_ and calls showDelay(). A click after a short burst of input still produces a delay and polarity, and it enables chbCompensate, so the user can compensate with a figure taken from too few samples. I want the click handler to ask the analyser first whether it holds enough continuous signal. If it does not, the handler writes "Мало сигнала для поиска: нужно 2 с без перерыва" into lblDelay and returns without touching delaySought_, so the checkbox stays disabled. Greying out the button until the analyser is ready would need the UI to poll readiness on every block. Answering the click is simpler, and it tells the user what is missing. What "без перерыва" means inside the analyser, for example whether a pause or a reset clears the accumulated run, still needs a look. While I am here, Start and btnResetClick should also set Live back to true so a display frozen earlier does not stay empty.

The existing test feeds 12 blocks of the delayed, inverted signal and then expects a result. That is now too little. So the test should click at that point and check the message and the disabled checkbox. Then it feeds 82 more blocks of the same lambda (about 2 s at 48 kHz), clicks again, and expects the unchanged "Задержка: 0,500 мс (24,00 отсч.), полярность −" text and an enabled chbCompensate.